The main reference window does far too much of its search pages' work. It reaches into the notebook's histories to enable the entry moves, fill the Backward/Forward pop-ups, copy the current word, show the history window, take over another window's histories and report "no hits". The pages in turn dynamic_cast back to the main window to list results. This makes the window, notebook and pages hard to change or test apart. History and results handling should live in the notebook. The window should only forward user actions and reflect the state it is told about, with behaviour unchanged.

Right now MainRefWin reads SearchHistories directly, through its GetHistories pair, in many places. It works out PreviousExists/NextExists for kCmdEntryMoves. It builds pop-up items in HistoryItems, capped at kPopUpItems. It copies the current entry's word up to '['. It runs WHistWin with every entry's word. It implements TakeOver with entry and results offsets, answers kCmdAppendEntries, kCmdAppendResults and the position queries itself, and owns ShowCurrentResults and ShowNoHits. It also builds KQBasicWin, KQAdvWin and BrowseWin itself and passes each one a raw SearchHistories pointer. SearchPageWin then has to dynamic_cast its holder window to MainRefWin to fill the hit lists or show "no hits". The histories belong to SearchNotebook, yet three classes edit them.

I want SearchNotebook to be the one hub. It keeps both histories, moves through them, and tells the pages about list moves and the window about entry moves. The window then talks to it only through DoCommand. I could keep the window as the hub and merely tidy it, but the notebook already owns the histories, already fans commands out with ToFrontPage/ToAllPages, and already fills every page's hit list. Moving the logic to the data is the smaller step, and it lets the pages hold a SearchNotebook* instead of casting back to the window. Page construction goes through KQedAppFactory::MakePage, so the window no longer includes kq_adv_win.h, browse_win.h or w_hist_win.h.

The window's side becomes thin. kCmdEntryMoves takes an EntryMoves struct holding previous, next and any. It sets the back/forward buttons and menu items, and when data is present it also enables the History item from `any`. In the constructor a null payload disables both moves and leaves History alone; ShowMoves then supplies the real state. kCmdLookUp, the request text, Previous/Next entry, Previous/Next list, the numbered pop-up offsets, kCopyWord, kHistory, Clear, ApplyPreferences, ChooseReference and ShowPreferredSearch all forward to the notebook. The append and position commands and kCmdFrontPageNumber pass straight through. The range check on choice.page and the AttachPainter call on the front page move with them, so the notebook has to keep doing both. That still needs a look on its side.

Edge cases come next. For kCmdRunRequest I first ask the other window's notebook, via kCmdHasEntries into an int16, whether it has viewed anything, and only then hand our notebook the other notebook to take over. A self-request or a null `from` leaves `viewed` at zero. In PopUpHistory I pass only the submenu for the chosen direction and return when it ends up empty, as the old empty-items check did. DoMenuCommand still accepts up to ten tags per direction, so the notebook's cap has to agree. Copy Word now treats an empty answer as "nothing to copy". Clear becomes kCmdClearPage on all pages, so SearchPageWin must handle that command.

Elsewhere, SearchPageWin takes a SearchNotebook* in its constructor. Its EnterResults and ShowResults move into the notebook, and the search request carries the notebook and the page kind instead of the page. ShowNoHits moves too, with kNoHitsString. ShowListMoves becomes ShowMoves, which also reports entry moves and updates the print items. MainRefWin needs GetNotebook public, an EntryMoves type, and UpdatePrintItems reachable from the notebook.

Tests should check several things. Back/forward buttons and menu items should follow the entry history after searches and moves, and History should be enabled only once an entry exists. The pop-ups should list the right words and map tags to the right offsets. A new window opened from one with history should inherit its front page, entry position and results list, while one opened from an empty window inherits nothing. Copy Word should still cut at '['. "0 Entries found." should appear with empty lists on every page. Clear should empty all three pages.